The chat list and the message views each keep private copies of the same small UI helpers: turning a file path into an image URL, finding a bundled OS icon, pinning a control's height, setting a stack-layout space quota and placing a control at an absolute position. The copies have drifted in name and behaviour. For example, one quota helper replaces the layout properties while another updates them in place. This makes the code harder to read and easy to get subtly wrong. The views should share one clearly named set of these helpers, and rendering should stay exactly as it is.

Right now the message row sizer calls the message-helper versions: `local_url` for every generated PNG (bubble backgrounds, the video-note background and circle mask, icon-box backgrounds) and `set_height` in `size_exactly`. `local_url` in msgui and the anonymous-namespace `local_url` in the chat item provider are the same one-liner, `QUrl::fromLocalFile` of the absolute path. `set_height` and the provider's `fix_height` both set preferred, min and max height; only `set_height` checks for null. `quota` and `place` in the provider build fresh layout properties. msgui's `set_quota` instead updates an existing `StackLayoutProperties` when one is present and falls back to `set_fresh_quota`.

I want these all to come from one shared place, with names that say what they do. That gives `local_file_url`, `osicon_path` in place of `asset_icon_path`, `set_fixed_height`, and `set_position`. For quotas I separate the two behaviours. `update_quota` is for rebinding, as in `bind_side`, where the point is to touch the properties only when the value changes so that an unchanged row asks for no new layout. `set_quota` is probably the fresh-properties version used while building items. Keeping the old msgui meaning of `set_quota` would clash with the provider's usage, so the split is clearer than picking one.

In this file the change is just a switch to the shared names. `size_exactly` already returns early on a null control, so it does not matter whether `set_fixed_height` guards against null. What does matter is that `local_file_url` produces exactly the same URL as before, absolutised through `QFileInfo`. Callers compare URLs or cached path properties before resetting image sources, for example `avatarImg->imageSource() != url`. If the format changed, every rebind would reload images. `osicon_path` also has to resolve under the program directory's `assets/osicons/` just as `asset_icon_path` did. `file_present` is removed from msgui, so I still need to check whether anything calls it.

Beyond this file, the chat item provider, the text binder, the bind helpers and `message_ui_helpers` all switch over, and their duplicate definitions and now-unused includes go. A test should pin down three things. The URL for a relative path should equal the `fromLocalFile` of its absolute path. `update_quota` should not replace existing layout properties and should leave an equal quota untouched. `set_fixed_height` should set all three heights.